The message classes of session/velocity.proto are listed by hand in several places: the .pb.cc's schema and file layout, the fuzz target type lists, and the type catalog's descriptions. When a message is added or reordered, these lists drift apart without any error. I want one authoritative per-file list, checked against the descriptor, so that every consumer stays in sync.

Today velocity.pb.cc spells out every class twice. Once is in a PROTOLIB_SCHEMA line that repeats each field name, although the header's PROTOLIB_MESSAGE_FIELD entries already give the fields. The other is in the pl::FileLayout template argument list. The fuzz types header keeps its own TypeList in a different order, with CommandVelocity first, and the type catalog keys descriptions by hand-typed name strings. Nothing ties these copies together, so a new message can go into one copy and be left out of another.

I'll put the list in the header as an X-macro in declaration order and also turn it into a type with PROTOLIB_MESSAGE_LIST. The .pb.cc can then expand it to define, lay out and register the classes, with the order checked against kDescriptor at compile time. Other code can use VelocityProtoMessages directly. The fuzz VelocityTypes order changes to file order, so the corpus seeds' leading bytes probably need renumbering, which still needs a look. The catalog should fail to compile when a class has no description. Tests should confirm that registration still yields the same descriptors and that every class in the list round-trips.